The batch export command's terminal line shows only a percentage and the progress text, derived from a single fraction. It cannot say which table of how many it is on, or how many records are done. Long runs should show those numbers directly, rather than only a rounded table-over-tables percentage.

Today RecordCopy::copy takes a tableName and a double fraction, which is the table's list position over the list length. It passes that fraction to ExportProgress::step together with a text on each row or field cadence tick; the once-per-table step is the caller's. A progress that wants the numbers behind the fraction has no way to get them. The table index, the table count and the records copied are collapsed into the fraction or baked into localized text.

I want copy to receive the position as numbers: an ExportPosition with table, tables and recordsCopied. It derives the fraction locally with at.fraction(), so step keeps its meaning. A new virtual position() is called right after each step and defaults to doing nothing, so the window's progress needn't change. Only a terminal progress listens. That works better than parsing the step text or adding parameters to step, which every implementer would then have to carry.

Because copy's signature now names ExportPosition, the header must include ExportProgress.h instead of forward-declaring ExportProgress. In copy I set recordsCopied to j - 1 before each position call, since record j isn't written yet when the row or field tick fires. The caller builds the position from i and the list size. I'm assuming i counts from 1, as the struct comment says; that still needs a look. fraction() returns 0 when tables is 0.

A test should check that position follows every step with matching table, tables and records counts. It should also check that a progress that doesn't override position behaves as before.